The soak run reports how long after Start the first click reached the sink. Today it works that out by counting back from the moment parec was stopped. parec hands over audio in pieces, and its last piece arrives only when it stops, so the figure can be late by up to a piece's length. It should instead be measured from when the recording's first frame was actually captured, so the first-click time is trustworthy.

Right now `soak` takes `stopped` just after `parec.stop()`. It then takes the onset's distance from the end of the file (frames minus `onsets[0]`, divided by the rate) and subtracts that from `stopped - startedAt`. That only holds if the file's end matches the moment I read the clock. parec writes in 100 ms pieces, and it flushes its final piece as it exits, so the time of the end is uncertain by up to that much. The fix is to time the start of the recording instead. A watcher on the file works: each piece lands just after its last frame, so for each growth I take arrival time minus the length recorded so far, and keep the earliest of those. That gives the first frame's time. The test helpers get the same tool for `MonitorRecording` and `Heard`, so both paths share it.

The `RecordingStart` here watches a mono float file, so its byte rate is `sizeof(float) * options.rate`. It has to stop before `parec.stop()`, because the last piece comes as parec quits and does not reflect real capture time. If the file never grows, the watcher gives back `time_point::max()`. That only matters when there are onsets, and onsets imply data was written. A check should confirm that `firstClickMs` is the first-frame time plus `onsets[0]/rate`, and that it is no longer skewed late.